The requests report gets slow and memory-hungry on large item sets, such as the 150k-row case in the benchmark. While reading, every row builds a key out of three trimmed strings plus the date and looks it up in a hash. Each group also keeps its own copies of those strings, and sorting compares full strings again and again. I want the report built faster and with less memory. Its output must not change at all: the same groups, rows, order, summed quantities, description and date from each group's first row, and grade descriptions.

Today, PMontaRelatorioSolicitacoes reads each row and builds a TChave from the trimmed product code, description and grade code plus Instante of the date. It finds or creates a TGrupo through a QHash keyed on that struct and adds the row's quantity to the group. The groups live in a deque. Pointers to them are sorted by AntesNaChave, which compares the three strings with QString::compare and then the date. After that comes a stable sort for the chosen order, and a QHash from grade code to grade description. Each row pays for hashing three strings and comparing them for equality, and every comparison during the sort compares strings again.

Most of the texts repeat across rows: a product code, its description and a grade appear many times. I will keep each distinct value of a column once and refer to it by an integer index. Once reading is done, I sort the distinct values of each column a single time with QString::compare and record each index's position. From then on, comparing positions compares the texts, and two items have equal keys exactly when the indices and the date are equal. The integer interning stays private to this file.

I could keep the hash and just key it on the integer indices. But the groups have to be sorted by key anyway, so I will drop the grouping hash. I keep every item and stable-sort pointers to them by key, then collapse each run of equal keys into its first item. The stable sort matters. The first item of a run is the first one read, which is the row whose description and date the old code kept. Summing the run in order adds the quantities in read order, as before, so the doubles come out identical. The cost is holding every row until the sort, so I make items small: integer indices, the date and quantity, and the read QVariants. I keep the read description only when it differs from the interned text, that is when it is null or has trailing blanks. Otherwise the row uses the interned string.

Edge cases. Rows that differ only in trailing blanks still fall into one group, and the group shows the first read description, blanks included. A null description trims to empty but is kept as read, so it still comes out null. An invalid date maps to LLONG_MIN and groups like any other value. Order 2 now compares description positions. QString's operator< and compare() both compare ordinally, so ties and their order are unchanged. Orders 0 and the default sort the collapsed list, which is in key order, with stable_sort, as before.

For grade descriptions, a vector indexed by the grade index, plus a flag per grade, replaces the QHash. A grade with no row in GRADE keeps a default QVariant, as the old value() lookup gave. The query still runs once per distinct grade, in report order. When building the output rows I can move the read QVariants out of the items, since they are no longer needed.

A test should check that the output matches the old behaviour. It should cover groups merged across trailing blanks, with the first row's description and date shown. It should also cover null descriptions, sums of several quantities in read order, ties in every sort order, and a grade missing from GRADE. The benchmark should measure the gain.